The class directory — the host's registry of every plug-in class descriptor, used by the scene loader, programs and module loader — is defined in the SDK header next to the class descriptors. Plug-ins compile against that header, so the SDK exposes host runtime machinery that plug-ins shouldn't touch. The directory should belong to the host runtime. Parameter blocks must still find their class's schema when a scene loads.

Today the SDK header declares ClassDesc, ClassDesc2 and also ClassDirectory, a singleton with Register, Unregister, Find, Create, Count and Get, plus a free CreateInstance shorthand. Instance() seeds the directory with GetParamBlock2Desc(). The one SDK-side user I know of is IParamBlock2::Load. It calls ClassDirectory::Instance().Find on the saved super class and Class_ID, then casts to ClassDesc2 to get the block's ParamBlockDesc2. That dependency is why the directory sits in the SDK. I can't just move the class, because Load would then reach into the runtime.

I'll break the dependency with a single function-pointer hook. The SDK keeps a ClassLookupFn, a setter SetClassLookup, and FindClassDesc, which returns null while no lookup is installed. The host installs its directory's lookup at start-up. Load then goes through FindClassDesc. Its existing null handling already turns a missing descriptor into the "no block" failure, so an uninstalled hook fails cleanly instead of crashing. I prefer this to an abstract directory interface in the SDK, because plug-ins need only lookup, not registration.

ClassDirectory itself moves to a runtime class_directory.h, and the module loader header includes it instead of forward-declaring it. Someone still has to check where GetParamBlock2Desc() gets registered now, where SetClassLookup is called, and every remaining CreateInstance caller.

Tests should pin down three things. FindClassDesc returns null before the hook is set. It forwards to the installed lookup afterwards. A parameter block saved and reloaded still resolves its descriptor once the host has installed the lookup.